The engine exposes its file, header and run state as public, writable fields: current file name, repair source and target, log and backup folders, open state and result, header values, the next field position, group mode and the stop flag. Any caller, including front ends and tests, can overwrite them in the middle of a pass. They should become read-only to outside code, with explicit ways to stop a running pass and to set group mode. Then the state can change only through the engine's own operations, and its meaning is written down in one place.

Today the engine header lists CurFileName, SourceName, TargetName, LogDir, BackupDir, FileOpen, OpenResult, Hdr, PosAfterLast, GroupMode and StopFlag as plain public members. The repair-failure tests read r.engine.CurFileName, SourceName and TargetName directly. Other tests assign r.engine.StopFlag = true from a pump callback, or set CurFileName by hand before calling RepairData. Nothing stops a front end from doing the same during a pass.

I'm turning each member into a const accessor with a documented meaning: CurrentFileName(), RepairSource(), RepairTarget(), LogFolder(), BackupFolder(), IsFileOpen(), LastOpenResult() (0 opened, 1 no such file, 2 could not open, also before any open, 3 already open), Header() and NextFieldPosition(). The only writes outsiders really need get verbs. Stop() replaces setting the flag, and SetGroupMode()/InGroupRun() replace GroupMode. I prefer this to adding setters for every field, because setters would keep the same hole open. One test seeds a nonexistent file name to get the "NOT OPEN" line. For that I'll use an EngineTestAccess hook, not a public setter. While I'm in the header, LogWriteFailureLine and WriteLogFile move out to PassLog.h, so callers of those probably need that include.

In this file the work is mechanical. It covers the CurFileName check after a backup that cannot be made, the "WRITE FAILED" line built from TargetName, and the "File … Error" dialog text built from SourceName, all in the backup, failed-write and rejected-file tests. They switch to the accessors, and the expected lines and messages stay the same. The other test files, the interop tests and the front ends need the same sweep. The tests should still pin down that the current name goes back to the table after a repair, and that Stop() ends a pass with the records done so far written out.